The test for CmdRAZ_Click sets up the rack by writing tile Tags, visibility and Reglette slots one field at a time, the same way other test helpers and CmdNew_Click do. This repeats rack bookkeeping that can drift out of sync. The test should fill the rack through one consistent path, so that test setup matches what the game itself does.

Today FrmPlateauTirageTest fills the rack by hand. For each of the 7 slots it sets PicGamer[k]->Tag, shows the picture only when the tag is non-empty, and writes Reglette[k] as a {tag, k} pair even for empty slots. PartieDeTest::NouvellePartie, PoseReglette and CmdNew_Click each repeat some version of this. Because Reglette is becoming a RegletteDeJeu with its own Range, Libere and PremiereCaseLibre, poking its slots directly from tests is the wrong layer. The form now has PoseSurReglette(pion, tag, s) and VideReglette(), so the test should use those.

I first call VideReglette() so every slot is free and every picture is hidden without a Tag. Then I place only the non-empty tags, with picture k in slot k. The loop index becomes int to match the API. One difference: empty slots now stay free with Pion -1, where the old code wrote {"" , k}. That is more faithful to a real rack. The expectation that the pool after CmdRAZ_Click is "?ABESZ" has to keep holding.